Recovering a damaged file is slow on large inputs because the engine runs its probes at every byte position, reading through the file as it goes. Recovery should finish much faster on big files and find exactly the same structures it finds today.

Today CRepairer's private Scan takes the parsed CPSDFile and the CFileEx source and runs the probes at each byte position. Those forward declarations exist in the repairer's header only for that signature. Speeding this up means a cheap candidate search over bytes in memory, with 32 positions tested at once where AVX2 exists and a scalar fallback. It also means positional reads through ReadAt and a sequential read-ahead hint. That machinery needs its own buffers and its own tests, so I am moving the scan into its own unit, Scanner.h, rather than growing a private member. The repairer's header then drops Scan and the two forward declarations, and its comment points readers to Scanner.h.

The `flags` field now also carries a progress bit, so I am noting that it holds TESSEL_FLAG_* values. The CLI sets that bit unless --strict is given, so progress is not reported for every byte. The byte filter must pass every position that MayStartStructure accepts. Buffers must hold end + kQuickTestWindow - 1 bytes so that windows near the end are complete. Tests should check that NextCandidate and NextCandidateScalar agree on random and crafted data, and that recovered output is unchanged.